When a symbol height is entered for an RSS/DataBar barcode that the bars cannot give, the solver stores a linear bar height outside its field's range, and it can even be negative. The bar height should stay within its range instead. The recorded symbol height should then match what the bars actually give, and a text positioned above the bars' bottom should move only as far as the bars really move.

Right now each variant's SolveSymbolHeight (omni, expanded, limited) writes the computed linear height straight into the record. It then shifts textVerticalPosition by the old height minus the new one whenever that position is negative. Nothing clamps the result, so a symbol height of 0 gives a negative barHeight, and the existing test even expects that. All three solvers repeat the same store-and-shift step, so I will move it into one shared helper. The helper looks up the field row by key, clamps the wanted height with InRange against the field's min and max divided by RecordScale, moves the text by the clamped difference, and reports whether any clamping happened. When it did, the caller resets symbolHeight from SymbolHeightOf.

The omni solver must pick the right row ('H', 'I' or 'J') for the height it is solving. The controller already derives that key inline, so I will lift it into BarHeightKeyOf and use it in both places. The tests should check that bars stay at 0 for a symbol height that is too small, that symbolHeight equals SymbolHeightOf afterwards, and that a text at -2 moves only by the height the bars actually lost.